The NTFS deep-mode command-line test fails when the manifest holds a recycle-bin file. It looks for each file under its manifest path, but such a file is written out under the name its info record holds. The test should check those files where they actually land.

Today the deep-mode test walks the manifest entries, skips folders, deleted and orphaned entries, and compares test::fileSha256 of out plus e.path against e.sha256. A recycle-bin entry (one with a non-empty recycledName) is saved under the name from its info record, not its $R name, so the path it builds for such an entry points at the wrong file. I keep the folder part of e.path and swap only the last component for recycledName. I cut at rfind('/') + 1, so a path with no slash becomes just the recycled name. I also stream the adjusted path into the failure message so a mismatch names the file actually read.

I don't skip recycled entries, because that would stop checking their contents. Recycled files still count toward files, which must stay above 5. Test fixtures and the search tests are changing too, for exFAT and ext volumes and FAT case folding. Those need no change in this test.